Settings fields such as the image naming rule, crop type and colour mode are stored as bare integers. Tests and the saver compare them against magic numbers like 0, 1 and 2. Each value should carry a readable meaning, so that a test or switch says which rule or mode it expects. That way a mistyped number cannot silently mean the wrong thing.

Today the startup tests check that the stored TypeofImageName is 1 and that CUTPAGETYPE is 0 after exit. The saver switches on CUTPAGETYPE with case 1 and case 2, and defines its colour constants as literal 0, 1 and 2. A reader has to know that 1 means date-and-time naming and that 0 means no crop. The naming, crop-radio and colour tests repeat the same numbers, and nothing ties them together. I want named enumerations for the naming rule, crop mode and colour mode. The stored fields stay plain ints, so the settings format and the existing comparisons keep working. Every use site converts explicitly with int(...).

In this file the tests keep asserting the same stored values, just spelled as int(NamingRule::DateAndTime) and int(CropMode::None). The enumerator values must therefore match the old integers exactly. If the enums are ordered wrongly, the tests start to fail, which is the guard I want. The other suites and the saver's switch cases need the same treatment. The saver's crop-detection parameters, which are currently passed one by one, can probably be grouped alongside this work. I still need to check that the enums are reachable from these test files through their includes.